Source formatting across the project is inconsistent. Some lines run past the 100-column width the rest of the code respects, comment columns drift apart, and include blocks are not in alphabetical order. Long declarations wrap in different styles from one header to the next. The code should follow a single consistent layout so that reviews focus on real changes instead of whitespace. Behaviour must stay exactly as it is.

In this header, the ProgramStatement members carry trailing comments that no longer line up. The longer `continuation` comment sits further right than the comments on `text` and `line`. The Preprocessor constructor breaks its default argument after the `=` sign. Run and IncludeFile wrap their parameter lists earlier than they need to, which leaves short second lines. None of this changes meaning. It is just the leftover of hand formatting, and other files show the same drift: includes out of order, one-line case labels, and lambdas pushed past the width limit.

I'll apply one formatter-style layout everywhere instead of fixing each spot by hand. Hand fixes would drift again. Matching a mechanical rule means future edits can be normalized the same way. Concretely, that rule does four things:
- It aligns the comment columns in the struct.
- It breaks the constructor after the opening parenthesis so the whole default argument stays on one line.
- It fills parameter lists up to the width before wrapping.
- In other files, it sorts includes and puts each case body on its own line.

The one thing to watch is that nothing semantic moves. No parameter, default, member initializer or comment text may change. This matters most where string literals get split across lines in tests: adjacent-literal concatenation such as "1\xC8" "2:" has to stay intact, or the escaped byte could merge with the following digit. A normal build and the existing test suite will check the result. No new tests are needed, because no behaviour changes.